Configuration is read piecemeal: the request guard, email, Modbus, serial port enumeration and the tray menu each open the INI file on their own with QSettings, sometimes sharing one mutable settings object across groups. Configuration should be read once at startup, and each component should receive its settings ready to use.

Right now RequestGuard::fromConfigFile opens the file itself. It reads listener/host plus listener/allowedHosts, and it splits each entry on commas because QSettings may return a list as either a string or a string list. The handler only calls this when its docroot QSettings is not in native format, so whether the guard is configured depends on how the caller built that shared object. Now that a single read of the whole file hands the handler its listener settings, the handler can build the guard directly from config.listener.allowedHosts. The string-list constructor already normalises entries, drops IP literals and removes duplicates. So I delete fromConfigFile and the QSettings include instead of keeping two readers.

The comma splitting and the choice to include host then probably move into the central reader, and that still needs checking. The configFile test should build its guard from readConfig(...).listener.allowedHosts and still accept and refuse the same hosts, including comma-separated lists and a lone host key.